While a firmware image is being written, the firmware page can still be used. Save, Refresh and the load-mark box can be pressed or changed, and the settings dialog can call the page's writeSettings() and readSettings() directly. Each of these sends commands to the receiver in the middle of the page-by-page write. The writing procedure should have the link to itself until it finishes. During a write those controls should be unavailable, and calls that still arrive should send nothing. Once writing completes, everything should work as usual again.

The write is asynchronous: the installer sends a page, waits for its acknowledgement, then goes on. While it waits, the page probably leaves btnSave, btnRefresh and comBoxLoadMark enabled. writeSettings() and readSettings() probably also act whatever the write state is. So a click, a load-mark change or a call from the settings dialog can put setters or getters between the flash commands. That can break or corrupt the write, and it muddles the read-back that follows.

Disabling the three widgets while a write runs is the visible part of the fix, but it is not enough on its own. A combo's text can still be set programmatically, and the settings dialog calls writeSettings() and readSettings() without going through the buttons. So the guard also belongs inside those two entry points: while writing, they return without touching the receiver. I also considered queuing the request until the write ends. I'm not doing that, because the write finishes with its own read-back, so a queued refresh or save would only send extra commands. When the write ends, whether it completes, fails or is cancelled, the three controls must be re-enabled. The cancel path probably needs a look so nothing stays greyed out.

The test slows the second page with lateWrite = 1 and lateWriteMs = 500. It waits until the second 0x85 is recorded, which puts it inside the write. There it checks that the three controls are disabled. It then sets the load mark to "User" anyway, clicks Save and Refresh, and calls writeSettings() and readSettings() directly. After the "Writing completed" box appears and the session settles, it pins down the exact sub-id sequence: only the installer's commands, then the read-back. It also checks that the flash holds the image and that all three controls are enabled again.